Every HTTP(S) request the core makes opens a fresh connection and does a full TLS handshake, even when it goes to the same server as the request just before it. That makes calls slower and costs the servers more. Requests run one after another on the same worker should reuse connections and TLS sessions. Nothing made under older transport settings (trust, addresses) may serve a request once those settings change. A reused connection must never lead to a request being sent a second time without anyone noticing. Transfers must also be stoppable individually, not only all at once at process exit.

Today a Curl object wraps one easy handle for a single transfer. Prepare fails when there is no handle, reads the transport options with TransportConfig::Get() and sets up that one transfer. The only way to stop a running transfer is AbortCheck, the progress callback. It ignores its user pointer and returns 1 only when g_abort_all is set. PerformOnce turns a failed curl_easy_perform into its own messages: "response too large" on a sink overflow, or a message about the file when writing the answer failed. Because each transfer gets its own handle, nothing it opens outlives it: no kept-alive connection and no TLS session.

The plan is that each worker keeps one Curl and runs its transfers on it one after another. So Prepare has to take a used handle back to a clean state. curl_easy_reset is the natural tool: it restores every option to its default but keeps the connection cache and TLS sessions. That is only correct while the trust and addresses are unchanged, because a connection verified against the old CA store must not serve the new settings. Comparing whole option structs is clumsy. Instead I give TransportConfig a generation that every Set bumps, and a Get overload that returns the options and the generation under the same lock, so the two always match. When the generation differs from the one the handle was made under, I call curl_easy_cleanup and create a fresh handle instead of resetting. A first use needs neither step. If curl_easy_init fails, Prepare still fails as before.

Resetting the handle also means the state I keep beside it must go back to what a new transfer expects. The header list and the connect-to list must be freed, because after a reset or a new handle libcurl no longer points at them. The url and header map, the body and header buffers, body_fd_ (back to -1), body_limit_ (back to kMaxBodyBytes), the error buffer and own_error_ all start over too.

Connection reuse brings one new hazard. When a kept connection closes without an answer, libcurl quietly sends the request again on a new connection. The server may already have acted on the first copy, which matters for anything that is not idempotent. I use CURLOPT_PREREQFUNCTION to count the requests actually sent within one curl_easy_perform, with the counter cleared at the start of each PerformOnce. From the second send on, it returns CURL_PREREQFUNC_ABORT. That abort surfaces as CURLE_ABORTED_BY_CALLBACK, which the progress callback also produces, so the count is what tells the two apart. In that case I report "Empty reply from server", the same text a fresh connection would give for this event. Callers then see one familiar failure rather than a new kind.

For stopping a single transfer, the handle gets an optional pointer to an atomic flag, passed through CURLOPT_XFERINFODATA. A const_cast is needed there only because libcurl takes void*; AbortCheck merely reads the flag. A null pointer means there is no flag, and the global abort still wins. The flag is probably needed because, with long-lived workers, a purge has to cut running transfers short without leaving a process-wide abort in place for the workers started later. How the client sets and clears it still needs checking there. Elsewhere, HttpClient moves to a bounded worker pool and passes the worker's Curl into ProcessHttpRequest, and the class comments change to describe a handle that lives across transfers.

Tests should cover these points. Two requests to one origin through the same Curl use one connection, and options from the first, such as its headers, do not leak into the second. After a TransportConfig::Set, the next transfer opens a new connection. A server that closes a kept connection without answering makes the second request fail with "Empty reply from server", and the server sees it only once. A set cancel flag stops a transfer, and a null flag causes no harm.